The setup wizard's support library loader always binds the x64 build's support library, whatever the wizard's own build is. The x86 build has its own support library, and it needs to load that one from the wizard's folder, so the loader must be able to name which library to bind.

Today SetupSupportLibrary::Load takes only the wizard's path. It unloads any earlier module and cuts the path after its last backslash, returning false if there is none. It then appends product::CurrentBuild().files.setupSupportX64 and ".DLL", rejects the result if it is longer than kPathChars, and calls LoadLibraryW. The library name is fixed inside the function, so an x86 caller cannot bind its own library. I add an overload that also takes the library name, without ".DLL", and builds the path the same way. The one-argument form forwards the x64 name to it, so current callers keep their behaviour.

I could instead pick the name from the build inside Load. I prefer the caller passing it, which keeps the loader unaware of which build it serves. The kPathChars check has to apply to the whole joined path, including the longer name. Tests should check that a wizard path with no backslash fails. They should also check that the given name, not the x64 one, is joined in front of ".DLL", and that a path over kPathChars is rejected. The x86 setup code still has to be changed to call the new overload.